The SetupConfig tests are harder to read than the behaviour they check. garbageIsKeptAsBackup walks an integer index against a separate list of backup names just to pick one of two cases. unfinishedWritesAreCleared seeds four look-alike files without saying why each is there, and spells out a process start, wait and exit check by hand for each run of the helper. I want both tests to read as plain statements of intent, with no loss in what they actually prove about backups and stray unfinished copies. Other test files are getting the same kind of tidying.

In garbageIsKeptAsBackup the loop runs i from 0 to 1, derives partly from i == 1, and looks up the expected backup in a two-entry backups list by index. The flag is the real variable, and the index and list only mirror it. I can loop directly over false and true and build the backup name inline from partly, ".damaged.2" for the partly damaged file and ".damaged" otherwise. That keeps the same pairing as the list did. The final check after the loop, that the first backup still holds the garbage, then names ini plus ".damaged" directly. One thing I still need to look at: the inline name adds a plain string literal to a QString. If the project builds with QT_NO_CAST_FROM_ASCII, that will not compile and I should wrap the literals in QStringLiteral like the rest of the file does.

unfinishedWritesAreCleared seeds ".damaged", ".damaged.2", ".bak" and ".Ab12C-" next to the INI, then checks that each survives while the ".Ab12Cd" leftover is removed. The cleanup should remove only files that look like an unfinished QSettings copy. Two seeded files are enough to cover that. One is the operator's ".damaged" backup. The other is ".Ab12C-", which has the same length as a real temporary suffix but is not one. ".damaged.2" and ".bak" test nothing that ".damaged" does not already test. I will keep just those two, store them as full paths so the loops need no concatenation, and add a one-line comment saying why each is there. A reader should not have to guess why a name ending in a dash matters.

For the five sequential "print" helpers, each iteration builds a QProcess, waits up to 30000 ms and compares the exit code to 0. QProcess::execute does the same in one call. It returns the exit code, and it returns a negative value if the process cannot start or crashes, so comparing it to 0 still fails in those cases. The trade-off is that execute has no timeout. A hung helper would block instead of failing after 30 seconds, and the test runner's own timeout would then be the limit. The helper should exit promptly, so I accept that. Execute also probably forwards the child's output to the test's own channels, which should be harmless.

The hammering writer process still needs its own QProcess, because the test reads its stderr for "could not write" after terminating it. That part stays as it is. I must also make sure that .Ab12Cd is still created before the writer starts, and that the test still checks it is gone afterwards.

These are tests, so the check on the result is that both still pass and still fail for the right reasons. garbageIsKeptAsBackup must still show that each damaged file lands in its own backup and that the first backup is not overwritten by the second pass. unfinishedWritesAreCleared must still show that a genuine unfinished copy is removed while the backup and the same-length decoy are left byte-for-byte intact.